When the system swaps in a font with taller lines, multi-line labels that were sized for the intended font's line height lose their last lines. The labels should still show every line. Also, an owner tracking a window should learn of it even when the object is destroyed before its window ends.

PaintLabel currently draws each label with one DrawTextW call using DT_WORDBREAK inside the control's rect. The rect height was chosen for the intended font. When font substitution gives a larger tmHeight, for example for Chinese text, the line count times the line height exceeds the rect and the bottom lines get clipped. Enlarging rects would ripple through every layout. Instead, I'll add a const helper, PaintLinesToFit, next to PaintLabel. It splits the text on CRLF and does nothing unless there are at least two lines that overflow the rect, each fitting the width. In that case it draws the lines one at a time, the spacing shrunk toward the em height (tmHeight minus tmInternalLeading). When it returns false, the old wrapping path runs. A test should check that a single line, or a line too wide to fit, still falls back to wrapping.

Separately, the final callback only fires after the window's own final handler. So an object destroyed before its window leaves FormRegistry holding a dangling entry. The destructor should fire the callback too, exchanging it to null so it runs once. The header comment needs updating to say this.